Value labels on the schematic show huge numbers, such as 1e20, as if they were ordinary values. They attach a unit and format them, and they stay in the normal colour. Text beyond the largest prefix is not a sensible value for these circuits. The label should show it exactly as typed and turn red, so the user notices the mistake.

Right now isShownWithUnit only rejects 0 and the open value (infiniteValue, 4294967295). Any other readable number, however large, goes through numberWordUnit. valueLabelText passes *valid straight through, so the label counts as valid whenever the text parses. The largest prefix ends below 1e15, so anything at or above that magnitude comes out as an unhelpful formatted number with no warning. I'll add an out-of-scale test: the absolute value is at least 1e15 and the value is not infiniteValue. The open value is far below 1e15 anyway, but excluding it explicitly keeps the test clear. isShownWithUnit uses this test, so unit formatting is refused.

I can't simply set *valid to false inside isShownWithUnit, because it should still only report whether the text reads at all. Other callers may rely on that, which I should check. So valueLabelText reads into a local flag and sets *valid true only on the formatted path. Otherwise *valid is readable and not out of scale, which keeps "open", "short" and "0" valid. Tests should pin down these cases: 1e15 and -1e15 red and unformatted, a value just below formatted and valid, unreadable text red, and "open" and "0" unchanged and valid.